The alarm-time entry code reads the hour and minute straight out of the typed text with its own position slicing, so the rules for "H:MM" and "HH:MM" live only inside it and cannot be reused. The text should be read in one shared place, with the accepted and rejected inputs staying the same.

Today EnterAlarmTime looks at the second character. If it is ":", the hour is one character and the minute is characters 3–4, and the hour must be above 0. If it is an ASCII digit, the hour is two characters and the minute starts at character 4, and the hour must be above 9 and below 24. Anything else is rejected. Every branch also requires minuteInRange. I am moving the split into readHourMinute next to pieceValue, which then becomes internal. The helper only separates the one-digit ":" form from everything else. So the caller must still require a digit in position 2 for the two-digit form, as the old code did.

Edge cases: empty or one-character text falls into the two-digit form and fails the digit check. "07:30" is still rejected because 7 is not above 9, and "0:30" is still rejected. Tests should pin these, plus "7:30", "12:30" and an out-of-range minute, and check that rejected input still gets the same reply text.